Loading an EDID file block by block should leave the collection finished. The bytes, and every value the tree shows, should already be what a full evaluation would give, including what one block shows about the others, such as the base block's extension count, a block map's tags and their checksums. Today nothing holds this across real files. A load that leaves stale values or unfixed bytes would make the first whole evaluation change things the user never touched. I want a check over the whole corpus that a whole evaluation right after loading changes neither a byte nor a value.

The round-trip tests for this corpus already read every raw and hex-dump file and check that the blocks survive. None of them asks whether adding blocks one at a time leaves the tree settled. The claim I want to pin down is this: when a block is added, the only thing to evaluate beyond the new block is the change in block count. Every node reads its value when it is built. Whatever a block shows of the others follows the count, such as the base block's extension count, a block map's tags and the checksums that depend on them. If that holds, then ReevaluateAll on the root straight after loading has nothing to do.

So the test loads each corpus file with AddBlock in 128-byte steps. It stops at the last full block or at ECCollection::MaxBlocks, whichever comes first. It then takes a snapshot of the state: every block's 128 bytes, plus the path and LastValue of every node in the root's EncodeChain. After that it calls ReevaluateAll and takes a second snapshot. The bytes must match exactly. The value lists must match in length and in path order, and each value must match by SameAs rather than by raw equality, since ECVariant comparison is what the codebase offers.

Because the value check loops over many nodes, I print the failing path with wideToCp1252, which means pulling in the cp1252 header. CorpusFiles and ReadFile come from the base-block support header. If this fails on some file, the cause is probably a node that depends on another block's state and is not refreshed on count changes. The fix would belong in the loading path, not in the test.